The practice dialog itself decides which practice file a worksheet's schedule belongs to. It tracks the worksheet path, the practice file path, what was found there, and why it was unreadable, and it holds all the reading, following and writing rules inline. These rules are subtle. The file follows the worksheet only after a save succeeds. An unreadable file, or one from a newer version, is never overwritten. A damaged file is set aside. Because the rules are buried in a Qt dialog, they cannot be reused or tested on their own. The behaviour should stay exactly as it is, but the rules should live in one place of their own, outside the dialog.

Today TFormPractice keeps four members for this: worksheetPath_, practicePath_, found_ and foundReason_. FollowWorksheet sets all four by calling PracticeFileOf and ReadPracticeFile, then alerts on a Damaged, Unreadable or Newer result. WorksheetSaved returns early unless the save gave the worksheet a first file or a new name. Otherwise it follows the new name, reading into a throwaway schedule so that a file already there is only looked at. It skips when the schedule has no cards and no days, or when the file is unreadable or newer. If not, it calls SaveSchedule and shows any note, as an alert when nothing was written. SaveSchedule refuses outright for an unreadable or newer file. Otherwise it calls SavePracticeFile with KeysOf(worksheet), notes where a damaged file was kept, marks found_ Loaded on success, and explains any other failure through UntouchedText. Prepare and FinishSession also read these members directly.

None of this needs the dialog. It is state about a file link plus status-bar messages. I am moving it into a small class, RPracticeFileLink, placed beside SavePracticeFile in the practice file code. That code now needs RWorksheet.h for FileName and KeysOf. I also move UntouchedText into that code's anonymous namespace. The class has three public operations. Open is used after a worksheet is opened or started afresh. Saved is used after a save. Write is used when a session finishes. There are read-only accessors for WorksheetPath and PracticePath. NoneFound replaces the check in Prepare, which today combines found_ == Missing with a non-empty practicePath_. A private Untouchable names the repeated test for an Unreadable or Newer file, and a private Follow does the shared re-pointing.

I could instead have kept the state in the dialog and only pulled out free helper functions. The trouble is that the central invariant depends on found_ and the two paths changing together. The link follows the name only through Open or after a save succeeds, never before, so a failed Save As leaves the schedule where it was. Free functions would still leave the dialog owning and mutating that state. The schedule itself stays in the dialog and is passed in by reference. That keeps session handling untouched and lets Saved take the schedule as const.

The dialog then shrinks to forwarding calls. LoadSchedule still resets the session and the worksheet pointer and then calls file_.Open. WorksheetSaved becomes a one-line forward. FinishSession asks file_.PracticePath() whether there is a file at all, and calls file_.Write. It compares the worksheet's FileName with file_.WorksheetPath() to add the note that the schedule stays beside the old name after a failed Save As. The switch in FollowWorksheet becomes an if/else on Damaged and Untouchable, with the same alert texts, including the capitalised first letter of the untouched sentence. The header comments on LoadSchedule and WorksheetSaved should point to the class rather than repeat its rules.

Some edge cases must survive the move. An empty worksheet path gives empty paths, so NoneFound stays false. Saved returns early both for an unchanged name and for an empty name. After a save that gives the worksheet a new name, Follow reads into `there` and never into the live schedule. Write sets found_ to Loaded only when the file was written, so a damaged file that was set aside stops counting as damaged. A file judged untouchable at read time stays untouchable even if it would read now.

Tests should now be possible without the dialog. A missing file should report NoneFound with a non-empty path. After a successful Write of a damaged file, the note should name where the damaged file was kept. A Newer file should refuse Write and leave the file's bytes unchanged. Saved with an unchanged name should change nothing. Saved to a new name should write there and leave the old file in place. Saved with an empty schedule should move the paths but write no file.